Asking a scene for the children of a node is slow on large models. Each call walks every node in the scene, and it repeats that walk when children were made before their parent, so callers that ask often pay close to quadratic cost. Separately, destroying a scene allocates memory, but scenes are also destroyed while a failure caused by running out of memory unwinds. I want child lookups, plain and recursive, to cost about the size of the answer, in the same scene order as today, and I want scene teardown to allocate nothing. The command line's "files in use" naming should also come from the scene.

Today `nodes_with_parent` builds an `unordered_set` of the nodes it finds. It loops over all of `nodes_`, and in the recursive case keeps looping until a pass adds nothing new. For the recursive case a child made before its parent needs another full pass, and every call rescans the whole scene even when the answer holds two nodes. `kill` also builds an `unordered_set` of the nodes that go. The destructor copies `nodes_` into a local vector before calling `kill`. Both allocate, and the destructor can run during unwinding from a `bad_alloc`, which is the worst moment to need memory.

For lookups I want the scene to keep an index, `children_`, that maps each parent pointer to its children in ascending serial order. Keeping that order lets the non-recursive answer be the list itself, already in scene order. `link_child` inserts with `upper_bound` on the serial, which nearly always lands at the end because the newest node is usually the one entering. `unlink_child` erases the child from its parent's list and drops the key once the list is empty. For the recursive case I do a breadth-first walk over the index and then sort the result by serial, which gives the same scene order as before. The obvious alternative is a child list on each `Node`, but that spreads the bookkeeping into nodes that may outlive the scene. A map owned by the scene keeps it in one place.

The index is only right if every way of gaining or losing a parent goes through these two functions. `enter` links the node after its serial is assigned. `kill` unlinks before anything else, and only for nodes whose `scene_` is this scene. That has to happen while `parent_` is still set, so it must come before `_release_references`. The parent setter on the node side has to call unlink with the old parent and link with the new one. `rollback_since`, `rename_all` and any other path that removes or reattaches nodes still need a look. A killed parent keeps its key while live nodes still point at it, which the header comment states.

For teardown, the destructor swaps `nodes_` out instead of copying it. In `kill` I replace the set with the node's own mark: the nodes are marked `dead_` first, then `nodes_` is filtered on `dead_`, and the manager cleanup does the same for `HasContainer::_nodes`. This depends on the invariant that no dead node sits in `nodes_`. I move `++membership_revision_` after the erase so the revision still follows the change. `std::erase`, `erase_if` and `unordered_map::erase` do not allocate. In the destructor, `nodes_` is already empty, so the manager loop does nothing.

I also add `named_files_in_use`, so the command line's refusal of outputs over input files takes the named list from the scene instead of building it itself. The header then has to include `text_file.h`, where `NamedFile` is declared.

Tests should cover the following. Children come back in scene order when a child was created before its parent. The recursive results include grandchildren, interleaved correctly by serial. A reparented node moves between lists. A killed child disappears from its parent's list. A parent with no children returns an empty result. Managers lose killed members. If there is a way to make allocation fail, destroying a populated scene under it should not throw.